Several painting passes, including the one that composes the one picture, each build their single-colour render pass by hand: label, one attachment, target, load and store actions, and the read-in-place flag. That copy-paste lets the passes drift apart. Every picture pass should be described the same way, with no change in how any of them renders.

In `PaintingEffect::compose` the pass for `composed_` is filled in field by field. It sets the label, resizes `colorAttachments` to one, and points the attachment at `composed_`. It uses `LoadAction::DontCare` and `StoreAction::Store`, and sets `readInPlace` to 1 or 0 from `!(liveScale_ > 1.0f) && readsInPlace()`. The lens, smaller-live and held passes repeat the same lines with small differences. The Clear passes also zero `clearColor`. The lens and held passes never touch `readInPlace` at all, so it probably keeps whatever value it already had.

I want one shared describer in the compose-draws header. It takes the pass, the label, the target, the load action and a plain bool for read-in-place, and every site calls it. A bool keeps the 1/0 conversion in one place. Passing the load action keeps the DontCare/Clear choice with each caller. The helper has to zero the clear colour so the Clear passes behave as before. Lens and held will pass false, which makes their read-in-place explicit.

A test should check that the composed pass still reads in place only when `liveScale_` is not above 1 and `readsInPlace()` holds. It should also check the label, that there is exactly one attachment, its target, and the load and store actions.